Filling an enemy shot's launch record means a positional helper call with nine arguments: the record, owner, velocity, level, manager, speed and a bare trailing 1. It is easy to swap same-typed arguments by mistake. Each field should be set by name, with unstated fields keeping their defaults.

Every firing site declares a default ShotSpawnParam and then passes it, along with position, orientation, owner, velocity, level, manager, speed and a literal 1, to MakeShotSpawnParam. Several of those arguments share types, and the order differs from the struct's field order, so a swap would compile without complaint. I want C++20 designated initializers. ShotSpawnParam cannot take them directly, though, because it derives from IFactoryProduct::ISetParam, and designated initializers cannot name base subobjects. ISetParam is probably polymorphic anyway, which would stop the struct from being an aggregate at all.

So I'll move the data members into a plain aggregate, ShotSpawnFields. ShotSpawnParam then inherits from both ISetParam and ShotSpawnFields, keeps a defaulted constructor, and gains an explicit constructor from the fields. Call sites must list designators in declaration order: owner, orientation, velocity, level, position, speed, manager. The kind field already defaults to 1, which matches the literal that every caller passed, and reserved stays 0. I still need to check whether MakeShotSpawnParam did anything beyond plain assignment. A test should confirm that a record built this way matches one built by the old helper, field for field, and that Copy still works.